When a flash routine is running, the target layer has a single fixed call. That call resumes the core, waits, and itself decides about the stop key and a timeout that is hard-coded at two minutes. The caller cannot give an erase a moment to finish cleanly after a key press. The timeout cannot be configured from the settings file, and a checkstop or reset cannot be told apart from a communication failure.

Reads also report only whole-block success. Wanted is a read that says which individual bytes could not be read, at a chosen access width.

Today ProgrammingTarget offers run_until_stop(timeout_ms). The PPC target's version resumes the core and then loops. On each pass it checks for a stop, treats checkstop or reset as failed, and reads the stop key. It halts the core on a key press or on timeout, and sleeps 50 µs between polls. The caller in the programmer only gets back stopped, key, timeout or failed, and the timeout is a constant, routine_timeout_ms, in the programmer source. Key handling, timing and reporting are all buried in the target, so the caller can't offer a grace period after a cancel or back off its polling for long erases.

I'll replace that call with poll(), a single non-blocking query. It returns running, stopped, lost (checkstop or reset, so the core will never stop on its own) or failed (the probe could not reach the core). The waiting loop moves up into the programmer, which already has resume() and halt(). The base class answers failed, like the other defaults for a target with no memory. Besides poll(), I'll add read_block_flags, which reads with a given access width and fills a per-byte failed array. Its default falls back to read_block and marks every byte with the single result. The timeout moves into programmer_state_record as routine_timeout_ms, defaulting to 120000 ms, so a SETTINGS ROUTINE_TIMEOUT line can set it. That parsing, and the PPC and fake overrides, need matching changes.

Tests against a fake target should pin down several behaviours. A routine that hangs is halted once the timeout passes. A lost core is reported without waiting. A key press during a grace run still lets the routine finish. The default read_block_flags marks every byte failed when the block read fails.